When the client starts without base data and the user opens the pre-input page, the express kind field stays empty. After the base data is downloaded from the server, the shipment already on the page still has no kind. Every new record started afterwards has no kind either. Once base data arrives, the open page and every later new record should get the first express kind, just as they do when base data is present at startup.

Today PreInputForm picks the default express kind only once, in its constructor. If cemskind is empty and the base data has kind names, it copies the first one before calling NewRecord. NewRecord resets quantity, weight and the marked flag, and keeps the kind from the last record. So a page opened while the base data is still empty starts with no kind. Nothing fills it in later, not even after the download handler in ClientStartup loads the data into the running context. Every later new record carries that empty kind forward. I'll move the default into its own form method, TakeDefaultKind. It fills the kind only for a new record whose kind is empty and only when kinds exist, and returns whether it changed anything. NewRecord calls it, which also covers the constructor. The page gets BaseDataLoaded, which calls it and refreshes the fields only when something changed. The download command calls that on the pre-input pane if one is open. This is better than re-running the default on every refresh: a kind the user typed or a stored record being edited must stay untouched.

The test should start with empty base data and open the pre-input page. It should check that cemskind is empty, then download through a stalled server. Then it should check that the field shows the first kind name, and that it still does after NewRecord.